When someone pastes text into a form's edit field that is longer than the field allows, the field quietly keeps only what fits and gives no sign that the rest was dropped. A user pasting a long note can end up with a cut-off entry and not notice. A paste should still keep whatever fits, but when it shortens the text it should say so, next to the field where the user is looking. A paste that fits whole should behave exactly as it does now, with no message.

The hidden edit box is a QLineEdit subclass. Its keyPressEvent passes each key to the form's keydown handler and then hands the event to QLineEdit. So Ctrl+V, and Paste in the standard context menu, both go through QLineEdit's own paste, which trims the clipboard text to maxLength and says nothing. Neither the box nor the form records that anything was dropped, and that is the gap. I want one paste path that measures the cut before it pastes.

The room left is maxLength minus the current text length, plus the length of any selection, because a paste replaces the selection. I compare the clipboard text's length with that room and keep a shortened flag. I still call QLineEdit::paste() so trimming and undo work as they do now. When the flag is set I show a tooltip just below the field giving the field's capacity. Keyboard pastes are caught in keyPressEvent with QKeySequence::Paste, after the keydown handler has run. The context menu is harder. createStandardContextMenu wires its paste action straight to QLineEdit, so I look up the "edit-paste" action, disconnect its triggered signal, and connect it to my routine instead. If Qt ever stops using that object name, the lookup fails and the menu falls back to plain paste. That is acceptable.

Tests and callers need a way to trigger a paste and read the flag by form number, so I add free functions next to selecteditboxtext. A test should paste a long string into a 12-character field with a Ctrl+V key event, then check that the first 12 characters are kept and the flag is set. Then it should paste a short string and check that the flag is cleared.